Whenever any pixel of the overlay changes, the whole window-sized overlay image is copied into the target and uploaded to the GPU again. A pointer moving over one panel changes only a small part of the window, yet each such frame costs a full copy and a full texture upload. On a software rasteriser the upload costs in proportion to its pixels, so this is slow. Frames whose overlay differs only in a small area should cost in proportion to that area. The window must still show exactly what a full upload would show.

Today Overlay::End draws into back. When the size or format differs from target, it copies back wholesale. Otherwise, if back != target, it memcpys every byte of back into target. An unchanged frame leaves target and its cacheKey alone, so the renderer skips it. A changed frame, though, is copied and uploaded in full, because the renderer only knows "same key or not". What is missing is where the change lies. So I work out the smallest rectangle where back and target differ, copy only those scanline spans, and record it with the cacheKey target had beforehand. The renderer can then send just that rectangle, but only when its texture still holds the image with that earlier key.

To find the rectangle I first compare whole rows with memcmp from the top and from the bottom. If no row differs I return an empty rect and nothing is copied, which keeps the old unchanged-frame behaviour. Inside the differing band I scan each row as uint32_t from the left and the right. The search stops at the current left/right bounds, so the column work shrinks as the bounds widen. Pixel bytes are taken as width*4, which assumes a 32-bit format. I must reset lastChange whenever target is made anew, on a size or format change and in ReleaseTarget. Otherwise a stale From could match by accident.

Renderer::Composite needs an optional change argument. It uses the rectangle only if overlayKey equals change->From, and otherwise uploads the whole image. The unpack skip rows and pixels must point at the rectangle and be reset afterwards. A fresh texture must forget overlayKey. The test should check two cases against a full upload. First, a single-rectangle change shows byte-identical to a full upload. Second, when two changes happen unseen, the From key no longer matches the texture, so the whole image is sent again.